The About box always shows the licence line in English, even when the reader runs in German or another language. The rest of the box is translated, so the licence should be translatable and appear in the user's language like the other texts.

Today AboutText loads kAboutText through LoadText and fills its placeholders with the version, the licence, the working directory and the settings path. The licence comes from a file-local constexpr C string, kLicence, which is passed through QString::fromUtf8. That string never goes through the translation machinery, so the licence wording after "Licence:" stays English in every language. The fix is to move the licence into the shared resource strings as an i18n::ResourceString beside kAboutText, drop the anonymous-namespace constant here, and load it with LoadText like every other text.

I would rather not keep the licence inline in the kAboutText template. A separate string keeps %2 as a placeholder and lets translators handle the legal wording on its own. It also has to be added to ReaderTexts(), which probably feeds the catalogue or its completeness checks. A test should check that the About text under German shows the translated licence.